One calculator system in the test table is exempt from the per-row checks: it gets no per-row edits during the main pass and is never run through the check that types every row to 0 and 2. Those checks are therefore blind for that system. Every system, this one included, should go through the same per-row checks. The one known deviation, where typing the small casing top on variant "60" also changes rows that variant lacks, should be tolerated narrowly and documented, not by excluding the whole system.

Each `Popis` entry carries a `kazdyRadek` flag, true by default. The main edit loop uses it to decide whether to make its two extra edits per round (`r = 1 + (m * 7 + j * 37 + kalkulaci) % p.PocetRadku`, quantity `(m + j) % 4`). `over` uses it to decide whether to call `v.kazdyRadek()` at all. One entry, the one whose lambda depends on `Vyska >= 4.0f` and `Sachta`, sets it to false, so every row-edit problem in that calculator goes unreported. The reason for opting it out appears to be a single behaviour. When row 14, the small casing top, is typed on "60", a variant that only has the large top, rows 18 to 21, which belong to the small top, get values.

The table already has a narrower tool for this: the `vyjimka` callback, which takes the edited row and an affected row. It probably marks a row change that the checker should not count as an error. I'll give this system a `vyjimka` that returns true only when `upraveny == 14` and `radek` is between 18 and 21 inclusive. A comment will say the calculator's behaviour is unchanged for now. That change is separate work, and the narrow exception keeps it visible. With the only user of `kazdyRadek` gone, I'll remove the field. The loop then always runs `j < 2`, and `over` always calls `v.kazdyRadek()`. The other entries didn't set the flag, so their behaviour stays the same.

Edge cases: the exception has to be tight enough that an edit to any other row, or to row 14 that touches a row outside 18 to 21, is still reported. The test for this system should then pass both the random edits and the every-row pass with `v.chyby` empty. If it fails, that is a real finding rather than noise from the known quirk.